The side bar's caption, which appears only while the side bar floats, is a fixed English literal, so it never follows the interface language the rest of Korvani is moving to (Chinese). It should go through the application's translation catalogue like the other user-facing text.

Today TFrmSideBar's topLevelChanged handler sets the window title to a hard-coded QStringLiteral("FrmSideBar") when the dock floats and clears it when docked. A literal never reaches the translator, so this caption stays untranslated while message boxes, the About box's OK button and the mail link text elsewhere are being routed through QCoreApplication::translate with the "Korvani" context. I keep that same context rather than calling tr(), so every string lands in one catalogue regardless of the class it sits in, and I include QCoreApplication for it.

The docked case keeps the empty title, so only the floating branch changes. The source text remains "FrmSideBar", which means the catalogue probably needs an entry for it, or the English word shows through untranslated; that still needs a look. A test could float the dock and compare the title against the translated caption, then dock it and expect an empty title.